While the workstation waits for the camera program (method 5) to finish, the operator may scan a barcode. Today that read is not handled the way it should be: it can act on the exam while the camera program still owns it, or it can simply be lost. The read should be kept during the wait, with no prompt shown and no change to the open exam. Once the camera program ends, the code should be handled as usual. A code from another exam should then give its normal warning, and the operator can choose to stay in the open exam.

During method 5 the workstation puts up a modal wait window while the external camera program runs on the exam it holds open. The barcode reader recognises a scan by how quickly the keystrokes arrive. During the wait, those keystrokes land on the wait window or its focused child, not on the main window. I need to check how the key filter behaves in that state. Either it passes the code straight to exam handling, which could prompt or switch exams underneath the camera program, or the modal window swallows the code. Both are wrong. The exam has to stay the camera program's for as long as the program runs, and dropping a scan means the operator has to scan again without knowing why.

I could also reject scans outright during the wait, or handle them right away while blocking any exam switch. I prefer holding the read and replaying it through the normal path once the wait ends. That way the operator's intent is kept and the usual rules still apply: a code of the open exam needs nothing, and a code of another exam gets the standard warning with its choices. Probably only the latest code read during the wait needs keeping. I'll check whether the reader should keep more than one. The replay has to run after the wait window closes, so the warning is not stacked on top of it.

For the test, I need a camera program I can hold open. A shell loop that sleeps until a marker file exists in the program folder does that. When programStarted fires, I defer to the event loop, find the active modal widget, and make sure it is active. Then I type "7891234567895" into its focus widget, or into the window itself. I advance a fake clock by 5 between keys so the reader treats it as a scan, and finish with Return. Before creating the marker, I record how many prompts exist. That count must be zero, which proves nothing was acted on during the wait.

After the program ends, the test waits up to 30000 for exactly one Dialog prompt. The scripted answer clicks "buContinuarNoExame" and records the message box text. The text must read "O código lido é do exame 000888 (paciente Luíza Câmara), mas o exame aberto é 000123 (paciente José da Conceição)." Finally, examControl().openNumber() must still be "000123". To write this test I need the reader's clock hook, the exam control, and the capture station's camera program reachable from the main window. I'll confirm each of them is exposed.